When a compound test check fails, the failure message only says that the whole expression was false. It does not say which condition failed, so a timeout or flaky failure cannot be diagnosed from the log. The tests should report the specific condition that failed.

The test waits with QTRY_VERIFY_WITH_TIMEOUT on "returned && !QApplication::activeModalWidget()" when declining, and on "returned && !w.isVisible()" otherwise. If the timeout expires, the log only says that the conjunction stayed false. I cannot tell whether the call never returned or whether a modal dialog or the window was left up. Those two point to very different bugs. The same pattern appears in sibling test files, where QVERIFY and QTRY_VERIFY conjunctions are being split, and QCOMPARE is used for the split parts that compare a value.

Here I split each wait into two. First I wait on "returned" with the existing 20000 or 5000 timeout. Then I run a plain QTRY_VERIFY on the modal widget or visibility condition. This keeps the ordering meaningful: the window state only matters once the call has returned. The second wait gets Qt's default timeout, which is probably enough because the window or dialog state should settle soon after returning. The checks that follow stay the same: IsTurn[0], waitsAfterClose at most 1, and shuttingDown.